A view has to decide whether a page needs a vertical scroll bar before it shows the page. Today the only way to find out is to lay the whole page out, which is slow for long or huge pages. The view should learn from its first screen whether the page is taller than the viewport, without paying for a full layout each time.

Right now PageLayout::Build always walks the whole tree and lays out every block and line. When a view asks whether the page fits within a height, it pays for the full page even though the answer is known once the content passes that height. I want a variant that takes the height and stops between walk steps once the bottom of the last block or line is below it. It returns true when the page was laid out completely and exactly as Build would lay it out. It returns false when the page is higher, and then the layout may be unfinished and must be rebuilt before anyone uses it. I'll move Build's body into a private Lay that takes a stop threshold, and have Build call it with a threshold it can never reach. The Builder's Run then needs to check the block cursor against that threshold.

There is a catch with `styles`. A second Build reads the styles in the order Enter computed them, so a partial list would mislead it. When Lay stops early it should empty `styles`, and it keeps them only if the build actually reached its end. A page that passes the height and then climbs back above it through negative margins will be reported as higher. I'll document that instead of laying out the rest of the page. Tests should check three things: a page that fits matches a full Build, a tall page returns false with empty styles, and the boundary case of a page exactly `height` high returns true.